Two unit test files each carry their own copy of a helper that gives every test a fresh, empty per-user config directory. The copies differ only in their temp-directory prefix. A fix made to one is easily missed in the other. There should be a single shared version that both test files use, and their behaviour should not change.

Today both test files define a class ScopedConfigHome in an anonymous namespace. Its constructor makes a directory with mkdtemp under /tmp, using "tovik-settings-XXXXXX" in one file and "tovik-frame-XXXXXX" in the other. It saves any existing XDG_CONFIG_HOME and points that variable at the new directory. The destructor restores the old value, or unsets it if there was none, then calls remove_all on the directory and ignores errors. Apart from the prefix, the bodies are the same. I will move the class into tovik::test in the support directory, next to FakeHost, and pull it into each file with a using-declaration, the same way FakeHost is used.

I can't keep both prefixes, so the shared helper needs one neutral prefix. Nothing should depend on the prefix text, but I still need to check that no test asserts on it. The existing edge cases have to carry over. If mkdtemp fails, path_ stays empty and remove_all is skipped. An empty variable that exists is treated differently from a missing one, because the helper tracks hadOld_. Since the header is now shared, it must include what it uses itself: filesystem, string, cstdlib and the POSIX header for mkdtemp and setenv. The test build probably needs the new header added to its sources. The settings and frame tests that already exist should pass unchanged, which shows the per-test isolation still holds.